The payslip leave box disappears whenever an employee's vacation, sick and special leave add up to nothing. A slip with no leave at all, or with study leave only, then prints no "Leave Balances" box. Staff should see their annual leave balance on every payslip, even when it is zero, so the leave box should always appear with the vacation line ("VAC LVE Bal : 0.00 ~ Taken This Pay: 0.00" when there is nothing). Separately, on the slip the hours box should stand level with the first pay lines, with the overtime breakdown box placed below it.

Today the report leaves a slip's leaveBox empty when vacation, sick and special leave sum to nothing. The tests pin this down: slips 1 and 3 (no leave, and study leave only) have empty boxes, and page 4 has no "Leave Balances" text. The wanted behaviour is that annual leave always shows. So those slips should get the same number of lines as the first slip's box for the same showSickLeave and showSpecialLeave options. Their vacation line should carry zero balance and zero taken. I'll check against leaveBox.at(1) because the header presumably sits at index 0. Comparing the size to the box column avoids hard-coding how many optional lines there are. The build check flips: page 4 must now contain "Leave Balances".

I still need to look at the report side. Probably the emptiness check that skips the box is what has to go, or it should only decide the sick and special lines, never the vacation one. The unreadable-ledger case must keep leaving the box out; that test stays as it is. The study-leave-only slip is an edge worth covering, because study leave isn't part of the sum and must not suppress or change the vacation line.

The layout test changes too. It used to require the overtime box's top to sit within 20 of the "Basic Pay" top. Now the " Hours This Pay" box takes that level, and the overtime box must start below the hours box's bottom. The existing checks stay: the overtime box sits right of "1000.00" and above "NET PAY". Both slips 1 and 2 still carry " Overtime B/Down". I'm not asserting exact offsets beyond the tolerance already used, so the checks stay robust to font metrics.